The main window's menu commands are wired up in three unrelated places. Some connections sit inside the window's own menu-building code. Open, Save and Options are connected by hand in main(). The Rules menu is built by the rules-problems view, which then inserts it in front of Help by looking that menu up by name. Because of this, nobody can see in one place which entry runs which command, and the menu bar's layout depends on the order in which objects are created. I want a single owner to wire every menu entry. The window should only build the menus, all of them, in their fixed order.

Right now MainWindow::createMenus builds File and Help and then connects New, Exit and Help Index to Cantrix and About to its own mnuAbout_Click. It also creates a SpellCardActions for Export Card and Print. The window keeps the About box itself in a QPointer and deletes it in its destructor, because the box has no owner. main() creates SpellCommands and OptionsCommand on the stack and connects Open, Save and Options there. RulesProblemsView makes its own Rules menu and finds mnuHelp so it can insert the menu before Help, falling back to appending it at the end. So the wiring is spread over three files, and the menu order only works because of how the view searches the menu bar.

I'll add a MenuCommands QObject that the window creates after createMenus, with the window as its owner. It takes over the commands and the About box: the QPointer, mnuAbout_Click, and deleting the box when it is destroyed. It probably also takes over the RulesProblemsView. The window builds the Rules menu between File and Help, exposes it as mnuRulesProblems next to the other accessors, and offers commands() so callers can reach the command objects. With that, MainWindow no longer needs its destructor or to include AboutBox. main() just builds the window. RulesProblemsView stops making the menu and keeps only the status-bar count. I still need to check how it reaches showList now that it no longer owns the action, and whether SpellCommands and OptionsCommand really build from the Cantrix and window alone, since they used to take the platform. I considered leaving some of the wiring in main(), but that would keep the split I am trying to remove.

Tests should check the menu bar order (File, Rules, Help) and that each object name still exists. They should check that every entry triggers its command, including Open, Save and Options, which used to be connected outside the window. They should also check that a second About brings the same box to the front, and that closing the window does not leave the About box behind.